Several upcoming summary operations, such as recording a main-store or hardware collection failure or withdrawing main-store data, need to set and clear bits in more than one big-endian field of the summary image in a single update. Today the only bit-setting and bit-clearing code sits inside this file's small change builders, which can only be used as whole updates. The read-modify-write logic needs to be reusable directly on an image, while the existing mask setters (dump flags, hardware error flags, memory-dump error flags) keep writing exactly the same bytes to the primary and backup files.

Right now the file builds `Change` lambdas for bit operations: `orU16` reads a big-endian 16-bit field with `be::getU16`, ORs the mask in and writes it back. `clearU16` does the same with `& ~mask` and a cast. `orU64` ORs into a 64-bit field. `setDumpFlagsByMask`, `setHardwareErrorFlags`, `clearHardwareErrorFlags` and `setMemoryDumpErrorFlagsByMask` each pass one of these to `updateRegion(SUMMARY_REGION, ...)`. That is fine while every operation touches one field. The compound operations I am about to write, `mainstoreCollectionFailed`, `hwSysCollectionFailed` and `ClearMainstoreDumpExistFlag`, each have to touch several fields under one lock hold. Their code needs a plain function that works on the raw `uint8_t*` image, not a lambda factory.

So I am moving the arithmetic into inline helpers next to `getText` and `putBcd` in the shared header: `orU16`, `andNotU16` and `orU64`, each taking the image, offset and mask. The header also gains named `dumpFlags` bit constants for the compound operations to use. I could keep the factory names and rely on overloading, since the factories take two arguments and the helpers take three. But a lambda named `orU16` that calls a different `orU16` reads badly and invites mistakes. I am renaming the factories to `setBits16`, `clearBits16` and `setBits64` and having each one simply call the matching helper. I could instead compose several `Change` objects for the compound cases. That would spread one logical update across several builders. Direct helper calls inside one lambda are clearer.

One detail is integer promotion. In the 16-bit OR, the value and mask promote to `int` before being handed back to `putU16`. I am adding an explicit `static_cast<uint16_t>` in the helper, as the old clear path already had. For the clear, `~mask` promotes and sets high bits, but the AND with a 16-bit value followed by the cast gives the intended result. The 64-bit OR has no promotion issue. A mask of zero leaves the field unchanged in all three cases, as before.

Beyond this file, the four setters' call sites switch to the new factory names and nothing else changes for them. It is worth a quick search that no other file used the old factory names. The test fixtures are also being tidied: `open` and `expectChange` move into the shared test base so other dump kinds can use them.

Tests should pin the bytes. For each mask setter, `expectChange` with a patch at the field's offset should show only the OR'ed or cleared bytes changing, on both primary and backup. That includes a clear of bits that were set and an OR into a nonzero field, so a read-modify-write that overwrote the field would fail.